Diagnostics from tessaly-cli on stderr come in mixed forms. Some lack any program name, and the convert command writes "tessaly-cli convert:". Every error and warning should begin with "tessaly-cli: " so that scripts and users can tell which tool produced a message. The refdata CLI test should expect the prefixed text.

Today the refdata test for a deleted input expects stderr to be exactly "Cannot convert \"…\". The file has been deleted or moved." with no tool name in front. The same is true of the resave duplicate-fingerprint warning and the "Cannot open" error. The unknown-registry-kind message in convert is the odd one out: it says "tessaly-cli convert:" with no colon after the program name. I want a single "tessaly-cli: " prefix on all of them. The cleanest way is probably to apply it where the CLI formats its stderr messages, likely the StderrPrompts message path, rather than editing each string at its call site. Messages written by hand, like the registry-kind error, get the prefix directly as "tessaly-cli: convert: …".

This test keeps its exact-equality check, with the expected text now "tessaly-cli: Cannot convert \"%1\". The file has been deleted or moved.\n", and the exit code stays 1. The general CLI tests need the same updates. Their failure cases should assert that stderr starts with the prefix instead of only checking that it is non-empty. That check also covers usage errors such as an unknown help topic or an unknown convert kind.